When input comes from standard input redirected from a regular file, naming that same file as the output truncates it before anything is sent. The file check catches this only for a named input file. The same name clash should also be refused when the input is redirected through standard input.

Today OpenFiles calls OutputIsInput only when lk_pFileI is non-null, so the check runs only when an input file was opened by name. When input is read from stdin, opening lk_pcOFilename with "wb" happens unchecked. If stdin is redirected from that same file, the truncation empties the input before it is read. OutputIsInput itself assumes lk_pFileI is set, since it calls PlatFileNo on it.

I want to drop the guard in OpenFiles and let OutputIsInput handle a null lk_pFileI. In that case it should look at stdin's descriptor and report a clash only when stdin is a regular file that PlatSameFile matches to the output name. I limit it to regular files because a terminal or pipe on stdin is not emptied by opening the output, and a device such as /dev/null as output should stay allowed. The named-input path stays as it is. Tests should cover three cases. Stdin redirected from the output file must raise the error. Stdin from a different regular file must go ahead. Stdin from a pipe or terminal must go ahead.